The property builder writes a Property Get and Let or Set without looking at procedures the target module already has under that property's name. If an existing one differs in type or arguments, VB will not compile the result. The builder should refuse such a property, say which procedure clashes and how, and put the focus on the field to change.

Today the builder's checks refuse a taken member-variable name. Nothing compares the new procedures with existing Property procedures of the same name, which can live on in the module beside what the builder writes. VB requires the procedures of one property to agree in type and in arguments. An existing Property Get of another type, or a Let taking index arguments, produces code that does not compile. So I add a further check step that reads the target module, walks its procedures with their joined declaration lines, and compares signatures.

A Get's parameters are all the property's arguments. For a Let or Set the last parameter is the value, so I strip it before comparing. The builder always writes a Let or Set and writes a Get only when chkGet is checked. An existing Let therefore conflicts on type only when a Get is being written, but any argument list conflicts, since the builder writes none. The message names the component, the existing procedure and the type or arguments involved. Tests should cover a matching name that differs only in case, type suffixes, and an indexed Let.